The tool only builds and finds ports on Linux. It looks for serial devices under sysfs and for simulator links in a Unix runtime folder, so on Windows there is no way to list COM ports. Windows users need the tool to list the system's COM ports and pick a sensible default. Where the system knows a readable name for a port, such as "USB Serial Port (COM3)", users should see it.

Today this header declares SimulatorPortFolder, the two-argument ListSerialPorts that scans a sys directory and a simulator folder, and the no-argument ListSerialPorts built on them. All of that assumes POSIX: getuid, XDG_RUNTIME_DIR and /sys/class/tty. I keep the Unix declarations behind #ifndef _WIN32 so they stay testable with fake directories. On Windows I read the list from the registry key HARDWARE\DEVICEMAP\SERIALCOMM. I declare a ListRegistryPorts that takes the subkey and a currentUser switch, so a test can point it at a key it writes under HKEY_CURRENT_USER and need no admin rights. Values that are empty or are not strings get skipped. Names like COM100 and above must come back whole.

The no-argument ListSerialPorts and PortNameLess stay shared. I also add a shared SerialPortDescription. On Unix it returns the port name unchanged. On Windows it looks up the friendly name through SetupAPI. Other parts have to change too: the source needs Windows headers, and SimulatorPortFolder moves under the guard. The app's signal pipe and the iconv conversion need Windows versions, and the --port help text should say COM1 to COM1024.